The per-band dynamics detector costs too much CPU when many bands are active. Every detector sample goes through the general member filter path, even once the coefficients have stopped gliding. Every control update also recomputes logarithms, powers and exponentials for attack, release and the auto-threshold mean, although their inputs rarely change. I want detection and gain smoothing to be noticeably cheaper per band, with the same audible behaviour: same placements, same attack/release curves and the same coefficient glide after a parameter change, mono and stereo alike.

Today `detect` returns early when `running` is false, then switches on `placement` and hands a lambda to `follow`. For stereo it takes the louder of the two filtered channels; otherwise it filters the left channel, the right, the mid or the side. Every sample calls `filter(x, ch)`, which reads coefficients and section state through members. That probably keeps the biquad recurrence from staying in registers. The general path is only needed while `rampCount` is non-zero, when coefficients are still gliding toward their target. Afterwards `current` is fixed for the rest of the chunk.

The second cost is in `computeGain`. On every control interval it computes a log for the frequency position `p`, two `pow` calls for the base attack and release, two more in manual mode, and one more `pow` for the 90 %-distance coefficient. The auto-mean update also calls `exp(-interval / autoMeanSeconds)`, which depends only on `interval` and can be worked out once in `prepare`. The attack and release coefficients depend only on `centre`, `band.dauto`, `band.attack`, `band.release` and `interval`. Caching them, and recomputing only when one of those changes, gives the same values without the transcendental calls.

For detection I split each chunk in two. The first `min(rampCount, count)` samples still go through the member filter and step the ramp as they go. The remainder runs through a copy of the coefficients and state held in locals and templated on section count. The local filter is handed to the same placement logic, so I turn the body of `detect` into a template taking two filter callables, one per channel. That keeps the placement switch in one place for both paths. Detectors normally have at most two sections, so I instantiate for 0, 1 and 2 and fall back to the member path for larger custom designs. A fully generic fixed-maximum array would waste work on the common cases. I copy the state back after the loop, so `state` stays authoritative for the next chunk and for any later ramp.

Edge cases: a chunk shorter than the remaining ramp goes entirely down the ramped path and leaves zero samples for the settled one. A zero or negative `count` now returns early, before any state is touched. A mono call has `second` null, so the right-channel filter and its offset pointer are never used. Placements 2 to 4 fall back to `first` when there is no second channel. The follower recurrence becomes `p * keep + x * coefficient`. That is algebraically the same as before but can differ in the last bits of rounding.

The cache must be cleared whenever `interval` changes. `prepare` calls `reset`, so clearing it in `reset` covers that. I still need to check in the header that the cache's default field values can never match a real band's key, such as centre 0 with zero knobs. Otherwise a freshly reset cache would be treated as valid and hand back zero coefficients. The auto-mean coefficient is set in `prepare` and needs a declaration next to `autoMeanSeconds`.

Tests should compare the detected `power`, the `peakPower` and the smoothed `gainDb` against the old per-sample computation within a tight tolerance. They should cover every placement, mono and stereo input, section counts 0 to 3, and a ramp that ends mid-chunk. They should also check that changing attack, release, auto mode or centre between updates changes the smoothing at once, and that a re-`prepare` at a new rate does as well.